A chart template file whose elements are nested absurdly deep should not be read as if it were fine. It should also not tie up or crash the program. Choosing such a template should show a message naming the file and saying that its elements are nested deeper than 64 levels, and the file on disk must stay exactly as it was. Workspace, settings and symbol index files need the same protection.

I want the template reader to refuse documents that nest past 64 levels, and to report that the same way as other read failures. The workspace, user settings and SNIndex readers get the same limit. Their tests now expect "elements nested deeper than 64 levels" as the reason. So the limit probably belongs in shared XML-reading code rather than in each loader, though I still need to check where that code lives. A shared helper that builds deeply nested XML under a given root lets every test use the same input. For templates the root is "<QVTemplate>".

The test for this file writes Deep.xml into the template path, creates a chart and chooses "Deep". It checks that exactly one box appears. The box text should start with "The chart template \"Deep.xml\" could not be read: Chart template \"<full path>\": elements nested deeper than 64 levels (line 1, column". I only check the prefix, because the exact column depends on the generated input. The test also asserts that the file bytes are unchanged afterwards, so nothing rewrites or deletes a template it could not read.